The menu bar companion and the main application can disagree about which timer a position names. When the companion refuses an added timer (a missing or wrong-kind key, an unreadable colour, a full list), it simply drops it, so every later rowIndex points at a different timer than in the main application. Both programs also read and write the saved timers and their ends separately. We want one shared, consistent record of timers and ends, positions that always agree, and timer windows that never stack on each other.

Today the companion's loadTimers takes the raw timerArray and timerEnds values from the settings file and checks them itself, with its own warnings for an unusable list, an unreadable entry, an end that is not a moment, and a list that is too long. The list alone writes timerEnds by position, and a done timer keeps its past end until the main application marks it done. The editor side has its own copy of this checking, with its own rowIndex parser and duration helper. Two readers of one file drift apart. Worse, the header promises that a notification that cannot be used changes nothing. For TNDAddTimer, that means the companion's list comes out one shorter than the main application's, and every later position names the wrong timer.

I'll put the stored list behind a shared TNDTimerStore in core. The companion list will hold one as m_store. loadTimers() with no arguments reads through it, and an overload takes a TNDTimerStore::List so tests can feed it a decoded settings map. The rule becomes: whoever adds, changes or removes a timer writes that to the store. The list only records the end of a timer it starts or restarts, and marks a timer done when its countdown ends, never per tick. recordEnds now writes each end against its own store entry rather than rewriting a positional array. I'll add followStoredEnd so that a timer whose end the store already holds counts on to that end instead of restarting its whole duration. I considered keeping the raw QVariant overload, but that would keep the duplicated parsing alive, so it goes.

For the refused add, I'll keep the place as a dormant entry without a timer, the same way loadTimers already treats an unreadable stored entry. I'll warn with a message saying the place is kept so later positions still agree. This covers a full list too, which is an odd edge: the entry counts even though nothing runs. Every other unusable notification still changes nothing. Building a timer is now shared between adding and loading, so makeTimer takes a checked record plus its QColor. Records the store has already checked get their colour through ColorArchive, falling back to white.

Window placement needs stating. A timer's window goes where its rowIndex says, unless another window of this list already stands there. Then it takes the nearest free place to the left. This replaces the behaviour the old test leaned on, where a new record at row 2 landed exactly on a former window's geometry. That test line goes, and a placement test takes its place. On the editor side, timerController should drop its local parsing and the "Untitled Timer" default, and report refusals from the store in its status line. It should also probably poll for outside changes; that controller still needs a careful look.

Tests should start the list through a helper that builds a settings map and passes it to TNDTimerStore::decode, then to loadTimers. They should pin down several cases. A refused TNDAddTimer leaves a null entry at its position, and the next add lands after it. A stored future end resumes, a past end finishes at once with one TNDDoneTimer, and a done record stays dormant. Windows take the requested place, or the nearest free one to the left after removals and re-adds.